Only one test file can build an Exif segment today, and every segment it makes carries a fixed 72 dots per inch. Tests elsewhere that need an Exif segment must copy that code, and no test can use a different density or unit. I want shared test helpers that build such segments in either byte order, with or without the unit, at any resolution and in inches or centimetres. Tests should also be able to reach the TIFF part alone.

Right now the picture resolution test has its own `exifSegment(bool littleEndian, bool withUnit)` in an anonymous namespace. It builds a TIFF header in either byte order, then a first directory with an orientation entry (274), X and Y resolution rationals (282, 283) and, if asked, a resolution unit (296). It finishes with the offset of the next directory and the two rationals. The 72, the 1 and the unit value 2 are written in as fixed values. The wrapping into an APP1 segment with the "Exif\0\0" header happens inside the same function, so a caller cannot get at the TIFF bytes.

I plan to move this into the `damaged` namespace of the shared header, next to `tiffMade`, and split it into three parts. `exifTiff` builds the TIFF structure, with the dots, perUnit and unit as parameters whose defaults keep today's 72/1/inch. `exifSegmentHolding` wraps any TIFF in a segment, so a test can wrap bytes it has changed or broken. `exifSegment` keeps the old two leading arguments so current calls still produce the same bytes. I rename the byte-order parameter to `littleEndianOrder` because inside the namespace the old name would hide the `littleEndian` helper that the lambda calls. Because the header is shared, its helpers stay `inline`.

The old callers switch to `damaged::exifSegment`, and the local copy goes away. The expected byte offsets there, such as the search for `littleEndian(72) + littleEndian(1)`, stay correct because the default bytes are the same. Tests written later should cover a centimetre unit (3) and densities other than 72, and should check that these read back correctly in both byte orders.